Main windows built in the UI test program lack the feature modules' commands that the real program's main window has, because nothing in the test start-up installs those modules. Tests therefore exercise a window unlike the shipped one. They should see the same commands the program provides.

The test program's main sets the German locale, initialises GoogleTest, constructs a LapiroApplication and registers the pinned-font environment before running all tests. The program's own start-up and the benchmark now call a single installation step, app::installFeatureModules, after the session exists and before a TFormLapiroManager is built. That step probably puts each module's commands (and, per the benchmark's note, the card) where the main window picks them up. The test main never calls it, so any TFormLapiroManager a test builds comes up without those commands.

I will call installFeatureModules once in main, after the application object is created and before RUN_ALL_TESTS, so every test sees the same setup. Doing it per fixture would be easy to forget and would repeat the work. Whether calling it a second time is harmless needs no look, because a single call in main avoids that question. A test should check that a freshly built main window offers a module's command.